Package names and descriptions are carried around as Windows-1252 text. Any character outside that code page is lost or turns into '?' when the known-packages list is read from or written back to the registry. Names and descriptions should keep every character they actually have.

In ReplaceKeyValues, each new name and description is turned into UTF-16 with Cp1252ToUtf16. A removed value is matched for reuse by comparing Utf16ToCp1252 of its name with the new name. The stored text is kept only when its Cp1252 form equals the description. So any character outside Windows-1252 cannot match, and it cannot be written. The rest of the code is moving its 8-bit strings to UTF-8: GetValueNames, ReadPackageKey, the package list and the package-info reader. This function has to use the same encoding, or its comparisons against names read elsewhere will fail.

I'll switch the four conversions to Utf8ToUtf16 and Utf16ToUtf8. The matching logic stays as it is. Reusing the stored name still keeps the exact UTF-16 spelling, including any lone surrogate, which comes out of enumeration as U+FFFD. Tests should cover a description with characters beyond Cp1252 surviving a rewrite unchanged, and a name holding U+FFFD reusing the original stored name.